The main window's "Save configuration file" and "Load configuration file" commands do nothing. They fall into a placeholder branch, so users cannot keep a reader configuration on disk or restore one. Also, when a configuration read or write sequence finishes, the user sees nothing about it on the configuration page. Both commands should save and load the configuration pages for the active page. A finished read or a finished write should show a short success message in the page's main status area, so the user knows the operation worked.

Today `OnMainCommand` matches `kSaveConfigFile` and `kLoadConfigFile` and simply breaks, leaving a comment that file handling will come later. In `OnFrame`, the sequence answer is checked against a literal 1, and only then are all pages refreshed from `GetReadRecord()`. Nothing tells a read apart from a write, and neither outcome produces any status text. The main window also probably never gives the logic a sequence object, so `m_sequence` may stay null in the real GUI. The window therefore needs to own a `CConfigSequence` and pass it in through `SetConfigSequence`.

I will keep the result of `OnAnswer` in a local variable and compare it against named constants on `IConfigSequence` instead of the magic 1. The test double will then return `kReadDone` or `kIgnored` rather than raw integers. A read still triggers `ShowAll`. Both read and write completion call `ShowMainStatus` on the active page, which needs `m_sheet` as well as `m_pages`. For the file commands I will delegate to a separate `ConfigFileCommands` helper that takes the pages, the prompt and the active page, rather than putting file I/O into this dialog class. When no sheet exists, the active page defaults to 0, and the command does nothing if there are no pages.

Tests should pin down three things. A read-done answer refreshes the pages and shows the read message. A write-done answer shows only the write message. An ignored answer shows nothing. The save and load commands should reach the helper with the active page index.